The update-manifest checks still depend on std::regex to validate target names and the RFC 3339 publication date. We want that dependency gone while keeping exactly the same inputs accepted, rejected and normalised. std::regex is a heavy part of the standard library, and this code is probably going to be linked into more binaries now that the command harness can get an update bridge, so a simpler, predictable validator matters. Out-of-range dates, such as month 13, must still be rejected with the usual "Data de publicação inválida…" message. Valid dates must still come back with upper-case T and Z.

Today `valid_target` matches the whole string against `[A-Za-z0-9._-]{1,64}`. `rfc3339` uses a capture-group regex for the date, the 'T'/'t' separator, the time, an optional fractional part, and either 'Z'/'z' or a signed hh:mm offset. After matching, it runs `std::stoi` on the captures to range-check them. Month must be 1–12, day 1–31, hour up to 23, minute up to 59, and second up to 60 for leap seconds. The offset hour must be up to 23 and the offset minute up to 59. When everything passes, it copies the text, forces position 10 to 'T', and upper-cases a trailing 'z'. Each of these is a single fixed-shape pattern, so a small hand-written scanner can say the same thing without the regex machinery.

For `valid_target` I check for empty input and for a length over 64. Then I walk the unsigned chars and allow `isalnum` plus '.', '_' and '-'. `isalnum` follows the current C locale, so it matches the old ASCII classes as long as the program stays in the default "C" locale. That is probably true, but worth a look. For the date I keep a position index and use two small lambdas. One reads a fixed count of digits and checks the value against a min and max. The other accepts one character from a given set. Reading fixed-width numbers means the range check happens during parsing, so there is no second `stoi` pass and no leftover capture bookkeeping. The year accepts 0–9999, which is the same as the old four-digit class. The day still allows 31 in any month, exactly as before.

Edge cases need care. A '.' must be followed by at least one digit, to match `\.\d+`. After 'Z'/'z' nothing may follow. An offset must end exactly at the end of the string. Every read checks bounds against `text.size()`, so truncated input such as "2025-03" fails cleanly and does not read past the end. The final normalisation to 'T' at index 10 and an upper-case 'Z' stays unchanged. That is still sound because a successful parse guarantees index 10 is the separator.

The `<regex>` include can go and `<cctype>` comes in. I'm not aware of other users of regex in this file, but I'll grep before dropping the include. The update bridge test already rejects "ontem". I'll add a manifest with "2025-13-01T00:00:00Z" to show that the range checks survived the rewrite and still produce the same error text. Ideally there would also be cases for a lower-case 't'/'z', a fractional second with an offset, and a bare '.' with no digits.